On Windows, converting text between code pages through UTF-16 does not match what the Linux build gives. CP949's undefined bytes come out as a system private-use character instead of a replacement. A character beyond the BMP becomes two replacements in a non-UTF-8 target instead of one. Both platforms should agree.

Right now ConvertCodeset sends the text through UTF-16 by calling NarrowFromWide on WideFromNarrow's result in one step. I expect the system to give U+FFFD for bytes the source cannot read, and "?" for characters the target cannot show. That holds with two exceptions. First, when the source is 949, the system maps the bytes CP949 leaves undefined to U+F8F7, not U+FFFD. Second, a character outside the BMP is a surrogate pair in UTF-16. With a non-UTF-8 target, each half is unmappable and becomes its own "?", so one character turns into two.

I'll keep the conversion through UTF-16 and go over the wide string in between. U+F8F7 becomes U+FFFD, but only when the source is 949, because other code pages may use that point properly. A high surrogate followed by a low surrogate becomes one U+FFFD, but only when the target is not CP_UTF8, since UTF-8 can hold the character as it is. A lone surrogate passes through unchanged. Tests should check an undefined CP949 byte, and an astral character going into CP949, that each give a single replacement.